The draft players window has no way to draft someone who is not yet in the database. Today the user has to leave the draft, add the player elsewhere, and come back. We want a way to create a new player or team on the spot from the draft window and have that entry taken straight into the current pick. A second problem is that redrawing a single pick's cell rewrites the page even when its content has not changed. Cells should only be sent to the page when what they show actually differs.

The window already wires its buttons in ConnectCommands. cmdDBLookup, for example, opens a search, refuses a player who is already taken, and otherwise calls TakePick. The form has a cmdAddPlayer button that is not connected to anything yet, so I connect it to a new click handler. The add-new popup is a separate window that I hold as a member. I create it on first use, initialize it with the data service and TypePlayerOrTeam, and keep it for later clicks. That way each click is not a fresh construction and initialization. After it is shown modally, the handler takes the pick only if the popup was accepted. A freshly created entry cannot already be on the board, so unlike the lookup path I skip the taken check. The handler should also return early when no season is loaded, since there is nothing to draft into.

The popup is a member owned by unique_ptr, and the window's destructor already takes care over teardown order: it removes the event filter on txtPlayerName and nulls the document and draft pointers. I reset the popup explicitly in the destructor, right after the event filter is removed and before those pointers are cleared. That releases it in a predictable place rather than whenever the member happens to be destroyed. The header only needs a forward declaration because of unique_ptr. This file includes frmAddNewPopup.h so the destructor sees the full type.

For the redraw issue, DrawCell currently builds the cell HTML for a draft and always calls setInnerHTML on the matching element, even when nothing changed. RedrawGrid rebuilds the whole body from a vector of cell strings. I want a cache keyed by pick number that holds the HTML each cell currently shows. RedrawGrid clears the cache and fills it as it builds every cell, because it replaces the whole body anyway. DrawCell computes the HTML, compares it with the cached entry, and returns without touching the page when they match. When they differ it writes the element and then updates the cache. It updates the cache only when the element is actually found. Otherwise a missing cell would be recorded as drawn, and a later redraw would be wrongly skipped.

One edge case: picks that DraftCellOf places outside the grid's rows or columns are skipped in RedrawGrid and never reach the cache. A later DrawCell for such a pick finds no cached entry and tries to look up the element, which keeps the current behaviour. Any path that replaces the body some other way would leave the cache stale, so I should check that only RedrawGrid sets the body.

Tests should cover four things. Drawing an unchanged pick performs no page write. A changed pick updates both the cell and the cache. A full redraw resets the cache. Accepting the add-new popup takes the pick, while cancelling it leaves the board alone.